The Velmo-to-UD conversion mislabels several common constructions. Extraposed clauses and infinitives after "it" ("It is clear that he left", "It is an idea to wait", "It took days to finish") should have "it" as expl and the clause as csubj. Today "it" can stay the subject. Other cases are also wrong. An infinitive after a question word should be ccomp, and one after "use" should be advcl. Nouns of what is told or asked ("asked questions") should stay obj. A "that" heading a noun's clause whose verb already has an object should be mark. "A little" before an adjective should be obl. "Up" before a noun should be compound:prt, except after verbs of motion. These labels should match the training treebank.

The converter runs a fixed pipeline of passes after the first relation mapping: give_way for "i", then prepositional_predicates, give_way for "pcomp" and "pred", then verbs_used_as_prepositions, extraposed_subjects, infinitives_of_degree and so on. There is already a test for "it" before a copula and a clause. Judging by the cases I want, that pass probably does not cover the rest. It seems to miss a that-clause hanging as mod from an adjective predicate, an infinitive hanging from a noun predicate, and the "it took days to finish" frame. In those sentences "it" presumably stays nsubj and the clause stays acl or advcl.

Several of the wrong labels come from specific predicates I can read. The iobj check returns true for any object of a telling verb such as "ask", unless the word is one of the pronoun-like things. So "I asked questions" gets iobj. I want a list of nouns of what is told or asked, compared on the lowercased root or word, that keeps obj. A name such as "Val" must still come out iobj. complementiser_that looks only at the direct head of "that" and asks noun_complement whether that head is a rel clause. When "that" hangs from the clause's verb, the head is the verb, with relation "i", and the check fails. noun_complement also counts any obj with a positive position as "another object", and "that" itself would qualify. So the check has to climb from an "i" verb to its clause, and it has to exclude "that" itself when it looks for another object.

For the infinitives I plan a pass that runs after extraposed_subjects and before infinitives_of_degree. That way the expletive decisions are already made when clause types are chosen. An infinitive under a verb with a question word among its siblings becomes ccomp. One under "use" becomes advcl, since you use cash in order to pay. Otherwise it stays xcomp. Separately, "up" as a Prep mod of a verb with a following pcomp noun should turn into compound:prt, and the noun should become the verb's obj. This has to happen before give_way("pcomp", "case") reshapes the phrase, so it belongs just after remove_empty_nodes. Verbs of motion like "walk" keep the preposition, with the noun as obl. "A little" as an adverbial mod of an adjective predicate should be obl, the way the treebank treats measure phrases.

I prefer small targeted passes and word lists to widening existing predicates. Widening would risk the other frames those predicates already handle correctly. The negative cases matter as much as the positive ones.

The edge cases are these. A noun predicate whose infinitive describes the noun ("a place to wait") must keep nsubj and acl, while "an idea to wait" gets expl and csubj, so the decision depends on the noun. "It waited to eat" must keep nsubj and advcl, so the "took" frame is restricted to that verb. "Need cash to pay" must stay xcomp.

The tests should pin down the full attachment strings where structure moves: the expletive cases, "a little dumpy", and wrap versus walk up the deal. Where only one label matters, they should check single deprels: ccomp, advcl and xcomp for the infinitive cases, and obj versus iobj for the told nouns. For the complementiser case they should check mark and SCONJ on "that" and acl on the verb of "the fact that he gave them money".